The sample layers' work lock is a timed mutex only so that finishing pending work can give up after a bounded wait, and every other lock of it carries that type. Use an ordinary mutex while keeping the bounded-wait behaviour of finishPendingWork intact.

Today workLock is a mutable std::timed_mutex. readLayer, setSampleRoot, getSampleRoot and loadFile take it through lock_guard, and finishPendingWork either blocks when maxWait is milliseconds::max() or calls try_lock_for(maxWait) and returns false if that fails. The only feature of the timed type in use is that one try_lock_for, so I want a plain std::mutex and my own bounded acquisition. I am adding a private static lockWithin(unique_lock&, maxWait). It computes a steady_clock deadline and loops on try_lock, sleeping one millisecond between attempts. A condition variable would need a notify on every unlock path, which is more work than this warrants. The holder is reading a file or building data, so polling every millisecond is coarse enough.

It tries at least once before checking the deadline, so a zero wait still succeeds if the lock is free. The max case keeps its separate blocking path, which also keeps now() plus max out of the deadline arithmetic. The .cpp needs <thread>, and every lock_guard and unique_lock has to switch template arguments. I am also tightening the LayerVoice thread comments to match who may call submitBuffers and requestRestart. A test should check that finishPendingWork returns false when another thread holds the lock past maxWait, and true when the lock is released in time. It should also cover a zero wait on a free lock.